Printing a long report freezes the application until every page has been sent to the printer. There is no sign of progress and no way to stop it. Large reports should show how far printing has got, keep the window responsive, and let the user cancel the job.

Today paintPages opens a QPainter on the device and loops over every page of PrintedPages, drawing each line. Control does not return until painter.end(). The caller in the system dialogs invokes it straight after the print dialog is accepted. The event loop never runs during that time, so a report of thousands of pages locks the window. I want paintPages to take an optional callback that receives pages done and the total after each page. If the callback returns false, painting stops, the painter is ended and paintPages returns false.

A callback keeps the painting code free of any widget dependency. The caller can then drive a QProgressDialog, pump events and report cancellation. An empty callback has to be checked before calling so that short reports behave as before. I probably also need a default value for the argument in the header. Because progress is reported after each page, a cancel takes effect only at the next page boundary.

Tests should pin down three things. The callback sees (1, n) through (n, n). Returning false stops the loop and gives false. Omitting the callback prints every page.